quenvis-render is too strict with imperfect recordings and too careless with its output folder. A recording that ends early (a WAV, AIFF, AU, W64 or FLAC file cut short) is rejected outright instead of being rendered up to where it stops. A FLAC file whose header reports no length, or a stream piped in on standard input, is not reliably handled. Failures can leave some outputs in place or temporary files behind, and so can a run that is terminated. Whatever data exists should be rendered with one note on stderr. A failed or stopped run should leave the folder untouched.

Today the tests start the tool through a shell command that always redirects stdin from /dev/null, so nothing can be fed on standard input. The bad-input test builds a WAV file cut to half its size and expects it to fail with one line and no output. On the output side, the current writer names temporaries after the process id next to the final files. Its destructor deletes them, and it renames them one at a time. A rename failing part way therefore leaves earlier files placed. A SIGTERM bypasses the destructor entirely, so the temporaries stay behind in the user's folder.

The new behaviour is spread over several files. The output side becomes a private folder made with mkdtemp inside the output directory. The whole folder is removed when it goes out of scope. Commit checks every target first and only then moves files. It exchanges files that are replaced, so a later failure can be undone. The render loop gains hooks for progress and a stop flag, and returns "interrupted". A signal handler probably sets that flag so the run unwinds, cleans up and then ends by SIGTERM as usual. That handler, and the reader's handling of short files, unknown lengths and streams, still needs a look where it lives. The test file itself has to follow these changes.

In the test file, Run gains an optional Feed argument: a shell command whose output is piped in. Without a Feed, it keeps the /dev/null redirect. I keep std::system rather than writing stdin from C++ because it stays one line per case. The cut WAV moves out of the failure table into a new table of hostile recordings that must succeed.

That table covers:
- a FLAC file whose STREAMINFO total-sample field is zeroed by patching bytes 21 to 25;
- a WAV with the 0x7FFFF024 and 0x7FFFF000 placeholder sizes of a writer that cannot seek back, piped in;
- AU and RF64 files piped in;
- cut WAV, AIFF, AU, W64 and FLAC files.

Each case must exit 0. The stderr note must contain "ends early" exactly when the input is cut, and stderr must have exactly that many newlines. The peaks.csv row count must fall within a bound: 15 blocks for the whole files, 7 to 8 for a half cut, and a looser 1 to 14 for FLAC, whose decoder may drop more. The folder must then hold exactly peaks.csv, plot.png and spectrum.png. The listing includes hidden names, so a leftover private folder would show up.

A second test pins failures:
- A folder sitting where plot.png goes gives status 2, names plot.png, and leaves only that folder in place.
- Garbage on stdin is named "standard input: ".
- An empty input name gives "'' (empty file name): ".
- A newline in a window name is escaped as "bad\nname".
- Each of these gives exactly one line and leaves the output folder empty.

It also checks that an output folder with non-UTF-8 bytes in its name works. A symlink planted at peaks.csv must be replaced rather than written through, and the victim file must keep its contents.

The third test forks the renderer with a pipe on stdin and sends half of a long stream. It waits until the single private folder appears, then sends SIGTERM. It then writes one more chunk so that a read blocked in the child can return and the stop flag gets checked. SIGPIPE is ignored around that write because the child may already be gone. The test expects the child to end by SIGTERM and the folder to be empty afterwards.